Each raster thread's state is spread over separate thread_local globals: the vertex list `shapeVertexList` and the cell store `cellStore`, with probably more elsewhere. That makes it hard to see, and hard to move as a unit, everything a thread owns while rasterising, such as when a draw helper runs tasks on another thread with its own cell store. I want one per-thread raster state object holding both the vertex list and the cell store. The polygon tests should read that state the same way as the rest of the code.

Today the cells header declares `ShapeVertex`, `ShapeVertexList`, `CoverageCell` and `CellStore`, plus two thread_local externs: `shapeVertexList` and `cellStore`. The cells source file defines both. Every helper (`Accumulate`, `ProvideBlock`, `OpenNextBlock`, `StoreCurrentCell`, `SetCell`, `SweepSortedCells`) reaches `cellStore` directly. I am moving these types and that state into a raster thread header, as one thread_local `rasterThread` with `vertices` and `cells` members. The cells header then includes that header. The helpers reach their state through `rasterThread.cells` and `rasterThread.vertices`.

A wider rename is an option, but keeping the struct types and only changing where the instance lives keeps every field name the same: `cellCount`, `open`, `blocksInUse`, `count`, `minX`, `maxX`. That keeps the test edits mechanical. The `ReleaseCellStore` declaration is dropped from the cells header. Whatever frees the blocks now probably sits with the thread state, and that still needs checking.

In this polygon test, `DiscEdgeCases` switches its reads to `rasterThread.cells.cellCount` and `rasterThread.cells.open`. The meaning does not change. A disc just outside the view stores no cells and leaves the store closed. A disc touching the outer edge leaves cells or an open outline but covers no pixel. A zero-radius disc stores nothing. The cells and draw-helper tests need the same update, so that the helper still sees zero cells of its own and leaves the caller's count alone.